Run-length encoded Targa files whose packets run past the end of a row are decoded badly today. A packet that crosses one row end puts pixels in the wrong places. A packet that spans several rows makes FreeImage read past its buffers and can corrupt the heap. The format allows such packets and some writers produce them, so these files should decode to the correct picture without crashing.

At present decodeWithFreeImage points the memory stream at the caller's bytes, detects the format, runs the structure check for checked formats, and then hands those same bytes to FreeImage. For Targa, FreeImage's RLE reader apparently assumes each packet ends within its row. Rejecting such files would lose pictures that are valid. I could try to fix the decoder itself, but it is simpler to give it input it handles. After the structure check passes, I rewrite the file for FIF_TARGA with every run-length packet split at row ends. The pixels come out the same, and the header, colour map and trailing bytes are kept. Because the split adds bytes, the offsets in a version 2 footer, the extension area and the developer directory have to shift by that amount. The helper returns a null array when there is nothing to cut, and in that case I keep the original bytes. I rename the parameter to file so that data can refer to whichever buffer is used, and I repoint stream.data and stream.size at it before the header-only size read. The rewrite only happens after structureIntact, so malformed packet runs are still refused first.

Tests should cover a few cases. A packet crossing one row end and a packet spanning several rows should both decode to the expected pixels. A raw or already-aligned RLE file should pass through unchanged. For a version 2 file, the extension and developer offsets should still resolve correctly after cutting.